The plot menu's commands for raw, multiplexed, example, argument, phase, amplitude and BSA plots do nothing today, because the plot-menu binding step is empty. Typing any of them should reach its plot routine, so the plot menu works as intended.

Right now bind_plot_menu_commands in the transform namespace has an empty body. Whatever startup path calls it registers nothing, so PLTRAW, PLTMUX, PLTEXA, PLTARG, PLTPHA, PLTAMP and PLTBSA never resolve to a handler. The plot routines probably already exist in the plot namespace and just need to be connected. I'll include plot/plot_menu.h and call core::bind_command once per command name, passing the matching plot:: function. This follows the pattern of the other binding helpers declared through transform/commands.h and core/startup/xmain.h, which is better than having the plot module bind itself or adding a separate lookup table.

I still need to check that plot_menu.h declares all seven functions with the signature bind_command expects. I also need to confirm that none of these names is already bound somewhere else, since a second binding might fail or overwrite the first. A test should run the startup bindings and then check that each of the seven names dispatches to its matching plot routine, so a swapped pair such as PLTPHA and PLTAMP would be caught.